Unloading the driver library waits for every worker thread with no limit. If a worker is stuck in a driver call and never returns, the unload hangs forever and takes the host process with it. The unload should instead wait for workers only up to a bound. A worker that outlasts the bound should be given up, and it should clean up after itself once its entry finally returns. A thread that has not started its entry yet should never run it. The POSIX platform layer needs to support this the same way the Windows one does.

On POSIX, a thread today is a `std::thread` built directly on the caller's entry and argument, plus an id. `ThreadJoin` is the only way to finish one. It calls `join()` if the thread is joinable, with no bound, and then deletes the record. The worker shutdown path can therefore only block until each worker returns. The platform header now asks for three separate steps, and a plain `std::thread` cannot provide them. `ThreadWait` is a bounded wait that reports whether the entry has returned or will never run. `ThreadRelease` frees a settled thread. `ThreadAbandon` gives up a thread that is still running.

`std::thread` has no timed join, so the thread has to tell us itself when it is done. I plan to start every thread on a private `ThreadMain` that takes the `Thread` record. The record gains the entry, the argument, a mutex, a condition variable and a `RunState` word: new, running, ended, skipped or abandoned. The Windows side uses an atomic for the same state. Here a mutex is needed anyway for the condition variable, so I keep the state under that lock and avoid a second synchronisation scheme.

`ThreadMain` moves the state from new to running under the lock and returns at once if it finds anything else there. It then runs the entry and relocks. If it finds abandoned, it unlocks and deletes the record itself. Otherwise it marks ended and notifies. A small helper, `Settled`, runs under the lock. It turns new into skipped and reports true for ended or skipped. Because of that helper, `ThreadWait`, via `wait_for` with this predicate, makes a thread that never began count as finished, as the header requires. `ThreadJoin` becomes an unbounded wait on the same predicate followed by `ThreadRelease`, which joins and deletes. The thread is never detached on that path, so it is always joinable.

`ThreadAbandon` has one race to handle. After a failed wait, the entry may finish before the abandon takes the lock. So the abandon marks abandoned and detaches only while the state is still running. If the thread has already ended, it falls through to `ThreadRelease`. Deleting the record from inside its own thread after `detach()` is fine, since a detached `std::thread` object may be destroyed. The header also gains `KeepOwnCodeLoaded`. On POSIX it has to return false, because `dlclose` unmaps the library whatever the library asks. A caller that leaves threads behind then probably needs to keep the library loaded some other way, and that still needs a look.

The worker code's `StopAllWorkers` uses a shared deadline with `ThreadWait`, then either releases each worker or abandons it. That code is already moving to these calls. The test should hold an entry running until it is let go, and check that a short `ThreadWait` returns false. It should then cover both paths. On release, the wait must succeed within a generous bound and the release must follow. On abandon, the entry must finish after being let go, and the sanitizers must find no leak or use-after-free of the record.